The sweep reports only lift and drag, not pitching moment. Users want moment coefficients captured when moments are requested. They also want a configured altitude at or above the top of the atmosphere refused with a clear error. Up there q is zero and every coefficient comes out NaN.

The recording test host models vessels and bodies. Each fake body gets R = 287 and gamma = 1.4 and nothing else about its atmosphere. The fake VESSEL answers GetLift and GetDrag by logging the call and returning the fake vessel's field. The manager is about to read the vessel's angular moment after the forces, so the fake needs a GetAngularMoment of the same shape. It should log "VESSEL::GetAngularMoment" so tests can pin the call order after GetLift and GetDrag. It should return the fake vessel's angularMoment vector, which probably still has to be added to the fake vessel struct.

The manager's bind will also compare the configured altitude against altlimit. Defaulting it is therefore needed, or every existing test that sets an altitude would hit an uninitialized or zero limit. I give each body 200000 m, a plausible top of atmosphere. Tests that probe the boundary, like the one refusing exactly 200000 and accepting 199999, can still set it themselves.